The `company=` value on the command line uses a different numbering from the `company=` setting on items. Today it accepts -1 through 32767 and stores the number as given, while items count companies from 1. The two should match: the command line should take 1-based company numbers, capped at the real company limit, so users see one consistent scheme.

Right now setValue parses `company=` through the same Number table as route, ticket and index. It checks the range -1 to 32767 and writes x straight into v.company. The item syntax counts companies from 1, so a user who types the same number in both places gets two different companies. The upper bound of 32767 also has nothing to do with how many companies really exist. I want the command line to take 1 through ticket::kMaxCompanies, the limit in ticket_format.h, and store the value shifted down to 0-based internally. I am assuming FieldValues::company stays 0-based, and that needs checking.

I could special-case company after parsing. Instead I'll add a `first` field to Number that defaults to 0 and subtract it when storing. That keeps the table uniform and leaves the other three entries untouched. The error message prints n.min and n.max, so it will show 1〜kMaxCompanies without further changes. The old -1 value is no longer accepted. If anything relied on -1 meaning "no company", it needs a look.

Tests should check three things. `company=1` stores 0. `company=0` and kMaxCompanies+1 are both rejected with the range message. route, ticket and index still store their values unchanged.